In the publisher, each command placed inside the MULTI/EXEC transaction must be counted by hand so the EXEC reply can be checked against that count. Every append is followed by its own increment, and the per-batch fingerprint set, table-id set and counter are passed through three private helpers as out-parameters. If any future command is appended without its increment, a transaction that ran fine is reported as "Redis did not run the transaction". I want each queued command to be counted automatically, with the helpers' signatures reduced to what they actually publish. Behaviour on the wire must not change.

Today `publish` starts `queued` at 1 to cover the GET of the epoch key. It then calls `append_publication` for each publication, and that fans out to `append_object` and `append_table`. Every one of these takes `new_fingerprints`, `new_tables` and `queued` by reference, and every `link_.append` after the GET and before EXEC is followed by a `++queued`. Once EXEC's reply is collected, its item count has to equal `queued`, or the batch is refused. Only when the epoch state is ours are the new fingerprints and tables merged into `fingerprints_` and `tables_`.

The fragile part is the pairing of each append with its increment. Nothing ties the two together, and the XADD branch shows how loose it is: the increment is shared after an if/else and lives apart from both appends. A missed increment will not fail to compile. It will only show up as a refused transaction at run time. The three reference parameters also clutter every signature, even though they only ever describe the one transaction being built.

I will add a private `queue(std::initializer_list<std::string_view>)` that appends the command and bumps a member counter `queued_`. Everything that belongs in the EXEC result goes through it. MULTI and EXEC themselves stay on plain `link_.append`, because they are not items of the EXEC array. The GET is now queued like any other command, so the counter starts at 0 and not at the hard-coded 1. The per-batch sets become the members `batch_fingerprints_` and `batch_tables_`. The helpers are renamed to `queue_publication`, `queue_object` and `queue_table`, which matches what they now do. I also considered bundling the three out-parameters into a struct passed by reference. That would still leave the counting manual. Publisher already keeps per-batch state as members (`value_`, `replies_`), so members fit the class.

Because the state is now a member, `publish` has to reset it at the start of each call: clear both sets and set `queued_` to 0 before MULTI. This matters when a previous call returned early, for example when `collect` failed or the reply was refused. In those cases the sets still hold that batch's values, and they must not leak into the next batch's dedup checks. Otherwise a layout or table could be wrongly skipped. Merging into `fingerprints_` and `tables_` still happens only when the state is ours, so a batch written under someone else's epoch will resend its layouts and tables next time. The header gains `<initializer_list>` and the new declarations. The comment on `queue` should say that it counts commands for the EXEC reply.

The commands sent and their order must stay byte-for-byte the same. For an object, that means the stream entry first when entries are wanted, then HSETNX of the layout only for a fingerprint not yet known or already queued in this batch, then SADD only for a new table, then the HSET of the value. Indexed publications still SADD their table before the index HSET.

Tests should check the following. First, a mixed batch of object, retired, indexed and unindexed publications, with and without stream entries, is accepted, meaning the counted total equals the EXEC reply length. Second, two objects sharing a fingerprint and table in one batch produce a single HSETNX and a single SADD. Third, after a batch whose epoch is not ours, the next batch sends those layouts and tables again. Fourth, after a failed publish, a following batch is not affected by the leftover set contents.